The reduced DCJ-indel program currently runs CBC with its preprocessing and zero-half cuts switched off. That special treatment should go, so that the program runs CBC with its ordinary root work like every other program. All code, comments and tests that exist only for that treatment should go with it.

Right now the reduced build sets `leanRoot` on its `BuiltProgram`. `Road::writeModel` copies the flag into `leanRoot_`, and `Road::solve` passes it on to the `SolverJob`. When the flag is set, `cbcArguments` appends "preprocess off zeroHalfCuts off" after the increment words and before the cautious heuristics switch. The justification comment names human/mouse, a 600 s limit, preprocessing that outlasts it, and zero-half cuts that take minutes. I am not keeping this tuning, and leaving the field around unset would only be misleading, so the whole path goes: the field in both structs, the member in `Road`, the two copies, the branch in `cbcArguments`, and the sentence in the comment above it. The comment keeps its explanation of stdbuf. No other solver reads the flag; the highs case took it and still produced its usual command line.

Tests need to follow. In the solver table, the lean job and its cbc and highs cases go away. The cautious case still pins down argument order, with mipstart before heuristicsOnOff. The human/mouse limit test drops its check that the solver log contains "preprocess off zeroHalfCuts off". It keeps its distance and lower-bound checks, and those probably need a look once CBC preprocesses again under the limit.